The game can write a career's history file, but nothing reads it back. Players need the history window to list their past tournaments with date, tournament, result, three-dart average and checkout percentage, laid out in fixed columns under a heading. A damaged or hand-edited history file must not break the window. Odd lines should simply be left out. The load screen also needs to offer the careers saved in the data folder by name. It must never offer a file name that could point outside that folder.

Today this file only knows how to save. SaveHistory writes one comma-separated line per tournament: date, tournament, result word, then points, darts, darts at a double and doubles hit, ending in CR LF. Nothing turns that text back into rows for display, and nothing lists saved careers. The header comment I am adding to go with this describes the window's heading and its columns of 14, 24, 13, 10 and 10. So historyRows needs to produce exactly those widths with fitText.

For parsing I walk the text line by line on LF and strip a trailing CR, so CR LF and bare LF both work. I skip blank lines, and lines with fewer than seven fields by fieldCount. Each of the four totals goes through a small helper. It trims spaces, runs std::from_chars into a long long, and accepts the field only if the whole of it parsed. I chose from_chars over stoi-style calls because it does not throw and reports where the number ends, so trailing junk can be refused. A line whose totals are not numbers is dropped rather than shown half-filled. The average is points over darts times three. The checkout rate is hits over darts at a double times 100. Either is 0 when its divisor is zero, or when hits are zero. Both are formatted by formatTwoPlaces.

savedCareers takes the folder's file names in the order given. It keeps names longer than four characters that end in ".car", and strips that ending. It offers a stem only if isSafeFileStem accepts it, so a name that could point elsewhere never reaches the list. The match on ".car" is exact and case-sensitive as written. Whether a ".CAR" file should count probably needs a look against how SaveCareer names files. The career reader in careerfile is being added alongside this and handles the .car content itself.

Tests should pin down several things. The column widths against kHistoryHeading. CR LF and LF input. Blank and short lines being skipped. Non-numeric and partly numeric totals being dropped. Zero darts and zero double attempts giving 0.00. For savedCareers: that the order is kept, that a bare ".car" is rejected, that other extensions are ignored, and that an unsafe stem is filtered out.